When the grid runs into a limit, such as no more room when a cell is edited, the exception escapes into the Qt event loop and can take the application down. The datasheet should refuse the edit, or report the problem, and keep running.

At present TDatasheetModel::setData passes the edited text straight to FGrid.SetCell. It then emits dataChanged and returns true. If SetCell throws, for instance because the grid is out of room, the exception leaves setData and climbs into Qt's item-view machinery and the event loop, and nothing there expects it. The menu commands in the window are getting a wrapper that turns std::exception into an error dialog. Header clicks get the same wrapper. But setData is called by the delegate when an edit is committed, so it needs its own guard.

Inside the model I only catch std::exception and return false. That is the contract Qt already has for an edit that is refused. The editor then keeps the old value, and no dataChanged signal goes out for a cell that did not change. Showing a dialog from the model would tie it to UI it should not know about. A test would best cover the window-level case: a command run at kMaxColCount should show exactly one mtError message, and ColCount should stay unchanged.